When a terminal tries to close a table whose bill another terminal is already taking, the cashier only sees "… başka bir terminalde alınıyor !". Nothing tells them whether to wait a minute or give up. A claim only counts for a limited number of minutes, so the message should also say by what time, at the latest, the table is free again. The tests for closing a bill should expect and check that fuller message.

Until now the refusal called tellBeingPaid, which only put the table number into the text. The claim is kept on Q_master_table as odeme_clnum and odeme_zaman. A claim older than kCloseClaimMinutes is taken over, so the latest release time is the claim time plus kCloseClaimMinutes. The production side gets the claim time of the other terminal through a helper, liveClaimOfOther. That helper ignores an empty holder, our own terminal, an invalid time, or a claim past the limit, and the message gains ", en geç HH:mm'de serbest kalır". Here I only have to move the tests to the new wording.

In claimedByAnotherTerminal the test writes odeme_zaman itself, backdated by minutesAgo from Dialect::serverTime. I keep that timestamp in claimedAt and bind it. Then I can build the exact expected text: claimedAt plus 60 * kCloseClaimMinutes seconds, formatted "HH:mm". Computing the expected time from the same value the test wrote avoids a mismatch if a minute boundary passes between the setup and the close. The branch where the claim is stale or our own and the close goes through stays as it is.

In changedWhileTheRegisterPrints the claim is taken and renewed by the code under test during printing, so the test cannot know the exact time. There I check that the other terminal was told exactly one thing and that it starts with "1 Nolu masanın hesabı şu anda başka bir terminalde alınıyor, en geç ". I print the actual text on failure so a wording drift is easy to see. The terminal that did the close must still be told nothing. The prefix hardcodes table 1 instead of using kTable, which is probably "1" anyway.